The server-side upload store carries two near-identical copies of the same write loop: one for uploading over an existing file and one for a new file. Each copy opens the file, streams the body, removes it on a broken body, sets the modified time and reports errors on its own. Any fix to one copy has to be repeated by hand in the other. I want a single write path that behaves exactly as today in both cases, so the two cases cannot drift apart. That means the same error texts, the same cleanup and the same rename-at-the-end for new files.

Today storeUpload first rejects a directory target. It then splits on whether statEntry finds the target. If a file exists, it opens the target itself with WriteOnly | Truncate, streams the body through ex.readBody, removes the target if the body breaks, and sets the modified time. Otherwise it writes to a temporary name from uploadTemporaryName in location->localPath, repeats the same open, read, remove and mtime steps, then renames the temporary over the target with std::filesystem::rename and removes the temporary if that fails. The comments explain the split: the in-place case mirrors the Local driver truncating and deleting on failure, and the new-file case keeps half files from ever appearing under the real name.

The only real difference between the branches is which path gets written and whether a rename follows. So I will decide once, with a bool from statEntry(target).has_value(), which path is written: the target or a temporary. I will run one shared body against that path and return early after the mtime step when writing in place. I prefer this to pulling the loop into a helper taking a path. A helper would still leave two call sites, each with its own error handling and remove calls, which is the duplication I am trying to remove.

Some details need checking. The temporary now opens with Truncate as well. Its name is fresh, so truncating changes nothing. The "open %1" error already named the target in both branches, and it still does. On a broken body, removing the written path deletes the target in the in-place case and the temporary otherwise, as before. The mtime is still set before the rename, so it stays on the renamed file. I will merge the two comments into one so the reasons for each case stay documented.

The tests should pin the behaviour on both sides. An upload over an existing file should replace its content. A broken upload over an existing file should leave no file. A broken new upload should leave neither the target nor a stray temporary behind. The modified time should match the supplied value, or fall back to now when none is given. The existing conflict tests, which compare folder contents with the upload temporaries excluded, probably cover part of this and should still pass.